The test for the HTTP failure texts passes a made-up command number, 99, to the lookup to stand for a corrupted command. That number is not one of the commands, so converting it to the command type may not even give a value the type can hold, and the check rests on shaky ground. The test should stay within real commands. It should still check every command from GET to TRACE: which ones have a failure text, and the exact wording of each.

Right now the test keeps a table that pairs each `net::CmdType` with its expected text, using a null pointer where a command has none. It loops over the table with a `SCOPED_TRACE`, first asserts that the result and the expectation are both null or both set, then compares the strings. At the end it casts 99 to `net::CmdType` and expects a null pointer back. That last check is the problem. 99 is not an enumerator, and depending on the enum's underlying type the cast may fall outside the values the type can hold. So the test leans on behaviour the language does not promise, and a corrupted value of that kind probably cannot reach the function through normal code anyway. I am dropping that check rather than trying to rescue it.

Since the out-of-range case is gone, I can make the rest simpler too. I will loop over the integer range `net::CmdGet` to `net::CmdTrace`, cast each value to the command type and index a plain array of expected strings. An empty string stands for "no text", and a null result is treated as empty before the comparison. I stream the command number into the assertion so a failure names the command.

This only works if `CmdGet` is 0 and the commands are numbered one after another up to `CmdTrace`, so the array lines up with them. I still need to check the enum for that, and I note it in a comment. The array must have exactly one entry per command in that range, in order. Odd spellings such as "HTTP Post Failed" and "HTTP Delete Failed" stay pinned exactly as they are now. PATCH, COPY, MOVE, LINK and UNLINK keep pinning the no-text case.